Turning a JPEG upright losslessly currently refuses any file that TurboJPEG only warns about, even when the caller explicitly asks for warnings to be accepted. Slightly damaged but otherwise readable photos, such as ones with stray bytes or a short tail, fail with a build error or a warning exception instead of being turned. When warnings are accepted, a warning alone should no longer block reading the header or turning the picture. When warnings are refused, the failure should be reported as a JPEG warning rather than as a generic header error.

Today `Transformer::Size` throws `EBuildError` whenever `tjDecompressHeader3` returns nonzero. TurboJPEG also returns -1 for a mere warning, with width and height already filled in. So a header that only draws a warning fails as "Cannot read the JPEG header", whatever the caller's `JpegWarnings` choice. `Transform` has the same blind spot. It copies the output only when the status is 0. Under `kAccept` the flags omit `TJFLAG_STOPONWARNING`, so TurboJPEG finishes the transform and still answers -1 with `TJERR_WARNING`. That finished result gets freed, `false` comes back, and `TurnJpegUpright` throws `EJpegWarning`, the very outcome the caller opted out of. In practice `kAccept` only changes the flags and never changes the decision.

In `Size` I want to look at `tjGetErrorCode`. If the code is `TJERR_WARNING` and both dimensions came back positive, the header is usable. Under `kRefuse` that case becomes `EJpegWarning` with TurboJPEG's message. Anything else stays `EBuildError` as before: a real error, or a warning that left width or height at zero or below. I read the message before deciding so both throws can use it. To do this, `Size` needs the `JpegWarnings` value.

For `Transform`, I could keep passing flags in and add a separate accept parameter. But then the flags and the acceptance rule could disagree, for example stop-on-warning set while warnings are accepted. So I move the flag computation, including `TJFLAG_LIMITSCANS`, into `Transform` and pass only the `JpegWarnings` value. The flags and the keep-or-drop rule then come from one setting.

The result is kept when three things hold. The buffer is non-null, the size is above zero, and either the status is 0 or it is a warning under `kAccept`. This is slightly stricter than before: a zero status with a null or empty buffer now counts as failure, with the message and warning state recorded, instead of returning true with an empty string. Under `kRefuse`, a warning with `STOPONWARNING` may leave a partial buffer, and I must not keep it. `tjFree` still runs on every path. The PERFECT-then-TRIM fallback in `TurnJpegUpright` stays. The rule is applied per attempt, and the thrown exception still depends on `Warning()` from the last attempt.

The second `Size` call reads back our own output to measure the trim. That output was written by TurboJPEG, so any warning there should not sink a turn that already succeeded. I pass `kAccept` for that call regardless of the caller's choice. A real error there still throws.

Tests should cover several cases. A JPEG that draws only a warning, such as one with extraneous bytes or a truncated tail, turned under `kAccept`, should yield non-empty bytes and sensible dimensions and trimmed counts. The same file under `kRefuse` should throw `EJpegWarning`, not `EBuildError`, whether the warning hits at the header or during the transform. A file that is plainly not a JPEG should still throw `EBuildError` under both settings. Clean files should turn exactly as before. Other callers of `Transformer` with the old signatures probably need a look too, though within this function both call sites are updated.